The allocator sweep over scene reads only checks that nothing crashes. A read that hits an allocation failure could quietly drop a value and still return a document, and the test would pass. Each read should either fail cleanly as out of memory or produce a complete scene.

Right now the SceneRead sweep loads the saved bytes with host::LoadDocument. If a document comes back, it inserts it, then kills all documents. The error string is local to the read lambda and is thrown away. So the check step never sees why a load failed. It also never checks whether a successful load under a failing allocator is complete. A swallowed allocation failure that skips a field would go unnoticed.

I'll move the error string out to the test scope and clear it before each read, so the check step can use it. When loaded is non-null, I'll save it again with host::SaveDocument and expect the save to succeed. I'll also expect the new byte count to equal the original. Sizes are the right thing to compare, not the bytes themselves, because serials change on a reload. When loaded is null, the error should be exactly "out of memory". Any other message means the read failed for some other reason. The document still gets inserted and killed afterwards, so cleanup stays the same as before.